Every binding file threads a bare globals handle through its helpers and keeps its own small wrappers for common chores: calling another module function by name, turning an error name into a return code, and logging through the module logger by method-name string. These copies differ slightly from file to file and make each binding noisier than it needs to be. I want one shared per-module context that every binding file receives, so those chores are spelled the same way everywhere. The functions exposed to Python must keep exactly their current names, arguments and behaviour.

Right now the image bindings take a `Globals` by const reference, and each helper (`new_record`, `at_index`, `by_type`, `index_of`) does the same. The lambdas registered through `pycommon::add_function` capture `g` by value. `GetGLImgInfoByType` reaches the other registered functions through a free `call(g, ...)`. The tools and line-command files go further. They define their own `mlog` wrapper over `pycommon::log_mod(g, method, ...)`, the line-command code defines its own `code` wrapper over `pycommon::halvreth`, and the tools call `halvreth` directly. Every file ends up spelling these chores a little differently.

I plan to pass a `Context` into each `bind_*` function. It holds the globals as `m.g` and offers `m.call(name, ...)`, `m.code(name)` and `m.log_mod(Level::..., text)`. With that, the per-file `mlog` and `code` helpers can go, and log levels become an enum rather than a method-name string, where a typo would only show up at runtime. I could instead keep `Globals` and add more free functions beside `call`. That would leave the same scattering in place and still make each caller pass `g`. Keeping the globals reachable as a member means the many plain `g.get`, `g.set` and `g.attr` uses become `m.g.get` and so on without any change in meaning.

The name `m` now belongs to the context. The `py::module_&` parameter that `add_function` registers into therefore becomes `mod`. In this file that is purely mechanical. Every registration passes `mod`, and every lambda captures `[m]` instead of `[g]`. Capturing by value matches what `[g]` did before. I still need to confirm that copying `Context` is cheap and keeps the same hold on the underlying globals. The lambdas outlive `bind_images` and run on whatever thread calls them.

The logic itself must not move. `at_index` still returns None for a negative index and for one at or beyond `len`. `by_type` and `index_of` still scan the table fresh on each call. `InitLoadImgInfo` still builds `fixed` and `flex` aside and then sets `imglist` before `fleximglist`, so a failed build leaves the old tables bound. `InitDldImgInfo` still calls `ResetDLD` over both tables. `GetGLImgInfoByType` still looks in `imglist` first and falls back to the flex table only when the first lookup gives None. Because that fallback goes through `m.call`, it must still resolve the module-level functions by name, just as the old `call(g, ...)` did. That keeps any runtime rebinding of `GetImgInfoByType` visible.

Other files have to move in step. `bind_tools` and the line-command code drop their local wrappers and switch to `m.log_mod` and `m.code`. `build_parser` and `new_namespace` take the context. Whatever module init function calls the `bind_*` functions has to build one `Context` and hand it to all of them. The header declaring those functions needs the new signatures too. I also need to check that `Level::Debug` and `Level::Error` land on the same logger methods the old strings named.

Tests should pin the Python-facing behaviour rather than the plumbing. The index lookups need checks at -1, 0, the last valid index and one past the end. Type lookups should return None for an unknown type. `GetGLImgInfoByType` should find a flex-only type through the fallback. `GetIdxByImgInfo` and `GetFlexIdxByImgInfo` should match on `imgtype`. A rebuild whose `ImageInfo` construction raises should leave the prior tables intact. On the tools side, `genimghd` with an unknown type should still return the `UnknownImageError` code and log at error level.